The symmetric dot product functions build a pointer one element before the sample buffer when it is empty, and a pointer arithmetic from a null pointer when a caller passes no buffer at all. That is undefined behaviour even if nothing is read. Zero-length input, including a null samples pointer, should be well-defined and return zero in both the generic and the FMA implementations.

Today `generic_symmetric_dot` computes `mirror = samples + n - 1` at the start. `fma_symmetric_dot` does the same with `last`, before either one checks whether any work is needed. With n == 0 that pointer lies before the array, and with a null `samples` it is arithmetic on null. The loops then index backwards through `mirror[-ptrdiff_t(i)]`, or through `load_reversed(last - i)`, which steps back another three elements. For n ≥ 1 the addresses stay in range, but the upfront pointer alone is undefined for empty input. Sanitizers would probably flag it.

I'll drop the precomputed end pointer and index directly as `samples[n - 1 - i]`. In the AVX helper, `fold` takes `n` and loads from `samples + n - 4 - i`, then reverses the lanes with the same permute. That expression is only evaluated inside loops guarded by `i + 4 <= half`, so it stays in bounds. In the scalar tails, `i < half` keeps `n - 1 - i` from wrapping. With n == 0, half is 0, no loop runs and the odd-length term is skipped. The vector path needs the same fix, not just the generic one.

A test should call both functions with n == 0 and a null `samples` and expect 0. It should also compare generic against FMA for small odd and even sizes around the stride and lane boundaries. That pins the mirrored indexing and the centre tap.